The absorber tests check only that a thick beam stop in a lattice lets no particle through at any kick count. They say nothing about where the particles stop, and nothing about an absorber placed inside a volume. In a volume the collective-effect kicks come at fixed time steps rather than fixed path steps. I want tests that pin both down. In a lattice, each lost proton should be lost near the end of its range. In a volume, protons and electrons should lose energy, and none should pass a thick slab, across a wide spread of kick time steps.

Right now the beam-stop test in a lattice builds an Absorber of three ranges, sets the kick count with set_cfx_nsteps, tracks 200 protons at 100 MeV, and asserts that no good particles remain. That tells me nothing is transmitted. It does not tell me the particles stop at the right depth. A loss at the wrong kick, say the entrance or the exit, would still pass. Since every particle is already in the output bunch, I can read each S_lost and compare it with the range R.

The tolerance needs care. A kick covers a stretch of slab of about one kick step, half a step either side, so losses can only land to within roughly 1.5 R over kicks. On top of that sits the range straggling, about 1 %, for which I allow 5 %. I use 1.5 R/kicks plus 0.05 R. That stays tight at high kick counts and loose enough at one or two kicks. ASSERT_NEAR inside the loop stops at the first failure, so one bad kick count does not flood the output.

The volume case is the real gap. In a Volume, tracking is time-stepped and the kick interval comes from cfx_dt_mm. Each kick has to act on a particle for the time it actually spent inside the absorber. I set up a drift longer than the slab and place the absorber 1 cm downstream. I choose the kick time as the flight time over one range divided by kicks_per_range, covering 0.1, 1, 3 and 10. I choose t_max so the beam has time to cross the whole drift. I use the analytic integrator to keep it cheap. Slab thicknesses are half a range and ten ranges. I start 200 particles at Z of 5 mm, ahead of the slab, so every one enters it. I understand the volume to return its good particles wherever they are. So I count as transmitted any particle whose Z is beyond the slab's far face, 10 mm plus the slab length.

For 50 MeV protons, all 200 should pass half a range, none should pass ten ranges, and every output particle should have less total energy than it started with. Electrons need exceptions, and I put them in the comment so they don't look arbitrary. Some 20 MeV electrons scatter back out of the entrance, so I do not count transmission through half a range for them. Also, when a kick spans a whole range, the loss and the deflection add as separate rows. The summed momentum can then still point along the old direction after the electron should have turned past a right angle, so the energy check is not reliable at 0.1 or 1 kick per range. For electrons I therefore check energy only at three or more kicks per range, and transmission only through ten ranges.

I have to include the Volume header and use ParticleT and Bunch6dT. I need momentum_of to set Pz and beta, and I need to seed the generator with Quolvar::rng_set_seed so the straggling and scattering are reproducible. The failure messages should carry the mass and kicks_per_range, plus Pz for the energy check, so a failure points straight at its case.